The file list in the gallery window gets out of step with what the user does. When the owner reads the list's selection in its handler for a user selection, it can get the previous row instead of the highlighted one. After the program selects a row, Up and Down start from the row the user last went to. A click back on the previously clicked row can be ignored. Enter or Space in the list opens the file as if it had been double-clicked. Enter should act as the window's Enter key, Space should do nothing, and only a real double click should open a file.

Today the list keeps its own `m_selection` as the model. `GetSelection()` returns that model, and a handler bound to `wxEVT_LISTBOX` in the constructor, `OnSelect`, copies the GTK row into it and skips the event. The owner also binds `wxEVT_LISTBOX` on the same list. Nothing guarantees the list's handler runs before the owner's, so `OnSelChangeList` can read a `GetSelection()` that still names the old row while the new one is already highlighted. Keeping a second copy of the selection is the root of this. The GTK list already holds the truth, because wxGTK sends the event from the selection-changed signal after the new row is shown.

So I am dropping `m_selection` and the `GetSelection` override and letting `GetSelection()` ask the control. The rows stay in the model, since GTK still has quirks with rows. `ApplyToControl` takes the wanted selection as a parameter and clamps it to `wxNOT_FOUND` when it is out of range. `SetEntries`, `SetSelection`, `DoInsertItems` and `DoDeleteOneItem` compute that value locally. The insert and delete paths read the selection before calling the base function, because GTK clears the whole selection when any row is deleted. They then shift it and apply it back. `DoClear` also applies `wxNOT_FOUND`, so the control and the wxListBox bookkeeping agree.

To make the list act before any handler, I override `TryBefore` instead of binding. `TryBefore` runs ahead of every handler on this object, including the owner's. When a `wxEVT_LISTBOX` comes from this list and is not being forwarded, the list fills in the row and path. The event stops there when it is fired while we apply the model, when it reports no row, or when it reports the row we already passed on (`m_reportedRow`). This keeps the old filtering of stray GTK events. Because of that, the owner's lambdas must now call `event.Skip()` so the events keep propagating.

Two more things are wrong in `ApplyToControl`. First, GTK's keyboard cursor does not follow a programmatic selection, so arrow keys move from a stale row. I move it with `MoveListKeyboardCursor` from the native helper header. Second, wxListBox only reports a click on a row other than the last one it reported. After the owner sets a row itself, a click on the previously reported row would be swallowed. Calling `DoChangeSingleSelection(selection)` and resetting `m_reportedRow` tells wxListBox about the programmatic row. Unlike the old code, `ApplyToControl` now does this even when the shown row already matches.

GTK turns Enter and Space into row activation, which wxGTK reports as `wxEVT_LISTBOX_DCLICK` before any key event exists. In `TryBefore` I check the current toolkit input. If it came from a key, I swallow the double click. For Enter, I also send a `wxEVT_CHAR_HOOK` with `WXK_RETURN` to the top-level window so the dialog's own Enter handling (advance to the next entry) runs. Filtering by key code in a key handler would not work, because the activation arrives first. The header documentation needs rewriting to describe the new contract.

The tests should drive real input rather than calling handlers directly. A click on a row must leave `GetSelection()` equal to that row by the time the owner's handler runs. Enter pressed with the focus in the list should step through entries 1, 2, 2 while the window stays open. A real double click should open the file. Clicking a row, selecting another one in code, and then clicking the first row again must report the click. Arrow keys after `SetSelection` should move from the set row. Deleting a row other than the selected one should keep the selection on its entry. The click helper has to wait out GTK's double-click time and distance so that two separate clicks are not merged into one double click.